Lines in the server registry that no reader can parse stay there forever. They come from an editor, a torn write, or a piece cut at the block end. Every registration copies them forward, so the registry keeps reporting itself as unreadable, and a block full of junk can leave no room for a new server. The next rewrite should drop each unparseable line and name it once on stderr. It must keep every line that parses byte for byte, including lines in a newer server's format with extra fields. Bad lines must never hide good servers from listing, lookup or server-address selection.

Today a rewrite (register, replace or remove) preserves every whole line it does not itself touch. The only thing lost is a piece cut at the block end. So a garbage line, a line with too few fields, a negative pid, or a short file without a final newline are all written back, each ended by a newline. `GetServers` goes on returning false after every registration. The existing tests pin that behaviour: the "garbage", "too few fields" and "negative pid" cases expect the bad text ahead of the fresh server, and the edits test expects `bad + ...` after each edit.

The original reason for keeping everything was that another build may have written a line this build does not understand. That is still right for lines that parse but carry more than this build knows. An example is the `newer` line with an extra trailing field and numbers with a tail (`+7`, `12x`); it must survive byte for byte. A line that does not parse at all, though, is not a server any reader can use, and carrying it forward only accumulates damage. So I split on parseability. The reader produces `RegistryLine` entries that remember whether each parsed. `CollectServers` gathers the servers from them, and a rewrite writes back only the parsed entries plus its own change. Dropping at read time is not an option, because reads must not write. And `RemoveServer` that finds nothing writes nothing, so the bad line legitimately stays until the next real rewrite.

Every dropped line has to be named once, with its content, as "ServerRegistry: dropped a line that does not parse: '...'". The reader's own "unexpected syntax in line" complaint must also appear only once, even though one test run reads the registry many times through find, remove and register. I need to check how reporting is deduplicated so the count stays at exactly one. The cut piece at the block end is now handled in `ReadLines`. It is stripped before parsing, reported, and kept as an unparsed entry so the rewrite drops it and names it too. That makes the "no terminator" case count one drop where before it vanished silently.

Edge cases shape the new "full of bad lines" case. I fill the block with numbered bad lines, then one good line, then newlines padding up to one byte short of `kRegistrySize`, leaving room for the terminating zero. The test expects exactly `badLines` drops, so blank lines must not be named as dropped. After the rewrite only `good + fresh` remains. That also shows a packed block gets room back instead of refusing the registration. The dead-server case keeps its line, since the registry does not judge liveness. The "file cut short" text, which fits in the block but lacks a newline, is dropped as one unparsed line.

Readers elsewhere must stay tolerant. `ReadServers` already ignores bad lines. `GetServerAddress` must pick the only parsed server, both unnamed and named through `kServerNameVariable`, when an editor's line comes first. The message manager's address tests gain cases with a bad line ahead of zero, one or two servers. Those tests now write the whole text in one `WriteRegistry` call, so the bad line sits exactly first.

The test in this file should pin several things. `GetServers` returns true after the cleaning write. The rewritten text per case equals exactly the parsed lines plus the fresh one. The drop count per case is exact. In the edits test the bad line is gone after the first register, and the final listing of d, b and c reads as fully parsed. The stderr counts should be asserted with the captured output attached, so a mismatch shows what was logged.